The tree chooser's thumbnails show only a framed photo, with the photo's file name as the hint. Users can't tell which tree each photo belongs to without choosing it. Each thumbnail should show its tree's name along the bottom, and the full name should be available when it doesn't fit.

Today ThumbnailImage holds a picture and an index, sets its tooltip to the file name hint once in the constructor, and paints only the picture, or the window colour when there is none. Nothing about the tree reaches the widget. I'll give it a caption, plus a setter that TF_Vignette::fillThumbnail calls after the picture. The caption comes from readCard on chosenTreeId of the photo name, so that file needs card_file.h. That lookup goes in its own try block so a bad card or an unnamed photo just leaves the caption empty instead of adding to failures_. Choosing that photo will explain the problem.

Painting draws a translucent window-coloured band just inside the bottom of the frame, with the name centred and elided on the right. Because the text can be cut, the widget must keep the original hint. When the caption's width exceeds the cell less a small margin, the tooltip shows the full name above the file name; otherwise it stays the bare hint. An empty caption paints nothing extra. A test should check that tooltip switch and that caption() round-trips.